The builder can produce map files larger than the 4 GiB that a map file can address, and their offsets cannot be relied on. Such a build should be refused rather than written. The star-polygon build-time test has to keep working under that limit.

StarPolygonBuildsInTime builds a 100,000-point star and expects "area: 3536, levels: 62-10". The comment added alongside explains that at level 62 the spikes fill about 2.4 million parcels, and that takes more than the 4 GiB a map file can address. Once the builder refuses output past that size, which is probably being enforced elsewhere in this work and still needs checking, this test case would fail at level 62. That failure says nothing about the clipping speed the test is meant to guard.

So I keep the polygon as it is and change the level range it requests to "levels: 0-10". The point of the test is still that each halving of the parcel range clips every point it has left, never once per parcel, and the levels from 0 up still exercise that. A separate test for the refusal itself, with a clear error on oversized output, is probably worth adding. I note the reason in the comment so nobody puts 62 back.